The FMM parameter file is only partly checked when it is read. Only the expansion order is reported as an input error at its line. A bad nout stops the run later in the driver. maxlev and tol are not checked at all. Every unusable value in input.fmm should be reported as an input error at the line where it appears, before any work starts.

Today READ_FMM_PARAMETERS reads both records itself and range-checks only np, which must be 1 to FMM_MAX_ORDER, reporting it at the first line. FMM_BEM then tests nout against 8, 17 and 26 and calls fatal_stop, so that error comes from the driver instead of carrying the file and line of an input error. maxlev and tol pass through unchecked. A maxlev too deep for 64-bit cell ids, or a tol of 0 or less (GMRES never stops early) or 1 or more (it stops at once), gives a broken run with no clear cause. Both fast methods read the same file, so I will do the reading and checking once in a shared READ_FAST_PARAMETERS. The FMM passes MAX_TREE_LEVEL and FMM_MAX_ORDER as its octree ranges, and the copy into FmmParameters stays. The nout check moves out of FMM_BEM but keeps the same message text.

The header comment on READ_FMM_PARAMETERS has to change. It should list maxlev from 2 to MAX_TREE_LEVEL, np from 1 to FMM_MAX_ORDER, nout of 8, 17 or 26, and tol strictly inside (0, 1). Each value's error is reported at its own line. Tests should cover the bounds: maxlev 1 and MAX_TREE_LEVEL+1, np 0 and 86, nout 9, tol 0 and 1. Each should fail with the line of the record that holds the value, and the boundary values that are allowed should be accepted.